On a Wayland desktop the F5 key that re-tallies the selected folder only works while the program's window has focus. There is no global grab on Wayland, and the user gets no sign of this. I want the program to ask the desktop for a global shortcut where the desktop supports one. The request should say what the key does. The status bar should show whatever binding the desktop finally grants, or that none was granted, so users know whether F5 works from anywhere.

Today FormCreate registers F5 on HookHotKey1 with RegisterShortCut(0, F5) and ignores the result. THookHotKey only knows how to grab keys through X11. When that fails it falls back to a key that works in the application only, and the comment only notes that F5 then works inside the program only. Under Wayland there is often no X11 connection at all, so the fallback is the normal case. Because the hot-key object now chooses a route, and can go through the desktop's global-shortcuts portal, registration becomes asynchronous. The returned bool no longer tells the final outcome. The portal also shows the user a description of the shortcut, so I pass a translated string, "選択したフォルダを再集計", as the new third argument.

I could keep reading the synchronous return value, but on the portal route it says nothing useful. So I listen to the new binding-changed callback. ConnectHandlers wires SetOnBindingChanged to a new HookHotKey1BindingChanged slot, declared in the header with a forward-declared THotKeyBinding. The slot writes HotKeyBindingText(binding) into status-bar panel 1. Panel 0 keeps the drag and wheel hint, and the second progress bar covers panel 1 only during a run, so the text is hidden only while a tally is running. I still need to check that HotKeyBindingText handles the "not bound" and "app-only" cases clearly. Tests should pin down the panel text for each kind of binding. They should also check that the F5 handler still fires inside the window before the portal answers. The test main's PinTestDesktop keeps the route predictable.